A drop-down combo box's own text field cannot be edited the way an edit field can. Today a test driving a dialog can only replace its whole text. It cannot click to put the caret, cannot use Home, End or the arrows to move or select, cannot backspace, and Tab does not select the text so that typing replaces it. Tests need to drive the field as a user would, the same as an ordinary edit field. Up and Down should still pick items from the list.

Right now the driver's view records a selection (selectionStart, selectionEnd) only for edit fields. PlaceCaret is documented only for edit fields, and Key's caret handling covers focused edit fields. The combo procedure keeps its own limit in ComboState. The only way to enter text is kUserPaste, which cuts the text to that limit, sets it and sends CBN_EDITCHANGE. The combo has no caret and no CB_SETEDITSEL or CB_GETEDITSEL handling. Rather than copy the edit logic into the combo, I plan to route the field through the shared field-editing code so that both behave the same: the limit, paste, caret placement and selection all live there. When an item is shown, the whole text should come selected. On WM_DESTROY the field's editing state must be forgotten.

In this header, I need to widen the comments. The view's selection now covers a combo's field too. PlaceCaret applies to a combo that has a field; for a drop-down list it still fails. Key's Backspace and caret moves apply in a combo's field, while Up and Down keep picking items. The test should check several things. Shift+Tab into the box selects all of its text. Typed characters replace the selection and each one sends CBN_EDITCHANGE. A click places the caret without opening the list or sending any command. Home, End, Left and Right, with and without Shift, give the expected selections. Down shows the next item, selected whole.